The progress byte counts for record rewrites and scans currently multiply a signed 64-bit value by an unsigned record size. The math runs unsigned and is then converted back to signed, which trips sign-conversion warnings. I want these warnings cleaned up so the build stays warning-free, without changing the progress values reported.

In rewriteWithout, both total and done are computed as a static_cast to std::int64_t multiplied by kRecord. kRecord is a std::size_t, so the usual arithmetic conversions turn the signed operand unsigned, and the product lands back in a signed std::int64_t. With sign-conversion warnings enabled that is flagged, and it hides the intent that these are signed byte counts handed to the progress callback. I'll use a std::int64_t copy of RecordLayout::kRecordSize for this math so the whole expression stays signed. I'll keep kRecord for the std::size_t buffer sizes, where unsigned is correct. Brace-initialising the int operand with std::int64_t{} widens without narrowing, and the compiler would reject it if the source type ever changed to something wider.

FileTable::scan has the same progress computation and needs the same treatment. Its copy_n offset also mixes a ptrdiff_t with kRecord, so I'll switch that to unsigned pointer arithmetic on chunk.data(). The pread in the power-loss test helper passes a qsizetype length and needs an explicit cast. A test should check that done and total keep their values: the records processed so far times the record size, and count times the record size. The final callback should report done equal to total.